Today quorvane-cli exits with status 1 for almost every failure. That covers a missing file, a damaged PDF, a locked PDF with no password, a wrong password, an output that would overwrite the original, an unwritable output folder and a batch stopped with Ctrl-C. Scripts cannot tell these apart without scraping the English error text.

Each case should get its own documented status:
- 3 when the PDF is missing or cannot be opened
- 4 when a password is needed
- 5 when the password is wrong
- 6 when the output cannot be written
- 130 when the run is cancelled
- 2 for usage errors, unchanged
- 1 for batch failures

`--help` should list every status. The batch report should also carry a machine-readable reason for each failed document.

Right now the single-document runner keeps a `failed_` flag, and its `exitCode()` returns 1 if it is set and 0 if not. `BatchRunner` does the same kind of thing. In `batchFinished()` it folds both failed and cancelled items into `failed_`, so an interrupted batch also ends with 1. Usage errors already exit with 2 and `--help` with 0, and those stay as they are. The only thing that survives from a failure is its description text. A `Phase::failed` holds the message, and the coordinator's item status stores `OCRError::...().description()`. By the time the CLI learns that a document failed, it has no idea why.

That lost information is the real cause. I could map messages back to statuses by matching strings like "This PDF is password-protected". That would break the first time someone rewords a message, and it would tie the exit codes to English text. Instead I'll have the failure carry its `OCRError::Kind` next to the text. `Phase::failed` gets an overload that takes the `OCRError` itself, plus one that takes a text and an optional kind. `ItemStatus::failed` also takes the kind. The CLI can then map each kind to a status in one place, and I'll define those statuses as named constants in a small header that both runners include.

Some failures have no kind at all. A recognizer that throws ends the run with its own text, such as "Tesseract could not recognise the page.", and `errorKind` should stay empty there. Those cases fall back to the generic 1. Cases like `documentTooLarge` need a deliberate choice of status instead of silently landing somewhere.

I'll group the statuses around what a user can do about each case:
- A missing file and a damaged PDF both get 3, since in both cases the input can't be read.
- A missing password gets 4 and a wrong one gets 5, so a script can prompt again only in the second case.
- An output that would replace the source and an unwritable folder both get 6.

For a batch, a single number can't describe several different failures. So a batch keeps 1 when any document failed, and 130 when anything was cancelled. Cancellation wins over failure, because the user interrupted the run and partial failures are secondary. That means `cancelled_` has to be tracked apart from `failed_`. A report that can't be written still counts as a failure. To make up for the coarse batch code, the report gets a fourteenth column holding the error kind's name, so per-document reasons stay machine-readable.

`--help` has to document all of this. I'll add an "Exit status:" section with one line per code, ending with "130  cancelled". The header comment of the failure tests also has to stop saying that every case exits with 1.

The tests should pin down the following:
- Locked without a password exits 4, and a wrong password exits 5.
- Both the invalid and the truncated PDF exit 3, and so does a nonexistent path.
- Overwriting the source and the unwritable folder each exit 6.
- Usage errors still exit 2, and the help text contains both the section header and the 130 line.
- In the batch test, rows now have 14 fields, the corrupted row reads "cannotOpenPDF", the locked row reads "passwordRequired", and a SIGINT mid-batch exits 130.
- Pipeline tests check that `outputOverwritesSource`, `documentTooLarge` and `outputWriteFailed` arrive with their kind, and that the recognizer failure arrives without one.
- The coordinator tests compare whole item statuses, including the kind.